Today an uploaded replay can be lost. It exists only in memory until it has been played, so a restart or a full verification queue drops it, even though its upload token is already used up. A replay that the server accepts should survive until it is played, including across a restart. The server should also cap the disk space used by replays kept aside because they do not match their score.

The store interface currently offers ClaimReplayUpload, which deletes the upload by token and returns the claim. KeepReplay then writes the bytes only after the verifier has played the replay. Between those two steps the replay lives only in the verifier's queue. If Enqueue refuses it, the client gets a 503 and the token is already spent. If the process dies, the replay is gone. I am replacing those two calls with TakeReplay, which takes the bytes, claims the token and writes the replay as pending in one step. The Postgres side does this in a single statement, so either both happen or neither. PendingReplays lists the unfinished ones when the server starts. PendingReplay loads one replay's bytes. SettleReplay records the verdict, together with asideBytes so the store can hold unverified replays within ReplaySpace.

SqliteStore has to implement the same overrides. Its claim and insert should run inside one transaction. Its replays table needs a pending column, and a database from before this change has to be upgraded in place. A re-upload for an existing result_id must overwrite the old replay and reset it to pending. Tests should check four things: a replay taken and then followed by a simulated restart shows up in PendingReplays; an expired or unknown token keeps nothing; SettleReplay clears the pending flag; and the space taken by replays kept aside stays within asideBytes.